The "Can't write to the registry" error box is built inside the service panel itself, and other panels probably report the same failure with their own copy of the message. The box, its title and its text should appear the same wherever a registry write fails, with one place to keep the wording.

Today ServicePanel::show_write_failure returns early when the Status is fine. Otherwise it calls gu::MessageBox::critical with parent_for_boxes(), the flow's box_title(), and the text "Can't write to the registry:" followed by a blank line and the error from written. That wording lives only in this panel, so any other panel that writes settings has to repeat it or word it differently. I want a panel-level free function, show_write_failure(parent, title, status), in its own small header. It keeps the early return on success and builds the same message. The member then only forwards its parent, title and status. With the message box now built elsewhere, this file no longer needs the widgets/message_box.h include.

An alternative is a shared base class for panels, but that is heavier than passing a parent and a title. The caller's parent and box title stay as they are. I still need to check which other panels build this box inline and move them onto the shared function as well. A test should pin two things: a successful Status shows no box, and a failed one shows the exact text with the error appended.